The group deletion code puts some bodies on the same line as their statement: one-line wrapper functions and a single-statement while loop. This is inconsistent with the layout used elsewhere in the project. It makes the code harder to scan and breakpoint, and it adds diff noise. It should follow the project's brace-and-newline style with no change in behaviour.

Right now, d3DeleteGroup, d3DeleteGroupAll and d3MarkDeleteGroupAll are each written as a one-liner that forwards to deleteGroup or deleteAll with a leaveHole flag. The loop in deleteGroup that detaches parents by calling d3DeleteLink on parents.back() also keeps its body on the loop line. The same pattern shows up in the group accessor code and the deletion tests, so I'm treating this as one layout pass across those files rather than a fix to this file alone. The aim is to split every body onto its own line, with braced function bodies, and leave short guard clauses like "if (!inTable(group)) return 0;" as they are.

This is purely formatting, so I don't touch any arguments or flags. In particular, the false/true leaveHole values stay exactly where they are, and so does the parents-empty loop condition. No new test is needed. The existing deletion and ghost tests should pass unchanged, and that confirms the behaviour is identical.